The read-back check for objects the stamp writes again has three gaps. It cannot check a stream that an input object held directly and that the writer now writes as an object of its own. It does not confirm that a rewritten object keeps the generation the input gave it. It does not confirm that a stamped page's resources still hold the fonts and other resources the stamp's content streams name, including when those resources sit in another object. Each of these can leave a corrupted update undetected, so the check should cover all three.

Today the rewrite check compares an input object with the one written again, using a RewrittenKind and a set of RewriteRules. Its only entry point takes the two parsed values, so the generation in the written object's header is never looked at. The written objects are parsed without streams: ParseWritten builds its ObjectParser with false and returns a bare PdfObject. That means a stream lifted out of a direct value cannot be compared at all. A stamped page is compared against what its kind allows. Nothing ties the page's resources to the names the stamp's own content streams use, so a page that dropped the stamp's /Font entry would still pass.

I'll add a kDirectStream kind, and the comparer will require both sides to be streams with the same data. I'll compare the bytes as read before filters, decrypted, not the decoded content. A filter change is itself a difference, and decoding could hide it. That needs a helper returning the encoded bytes of a DataStream, which the header declares so the read-back side can use it too. RewriteCheckFiles gains directStreamOf, so a copy can be matched to the direct stream it came from. ParseWritten has to parse streams now and hand back the header's generation alongside the value. Its comment should warn that the bytes must outlive the stream.

For generations, RewriteRules gets a `generation` field, where below 0 means any, and pdfw_rewrite_difference takes a writtenGeneration parameter. I'll default that parameter to -1 so existing callers keep building. If a rule asks for a generation and no header generation is passed, the check fails, which is the right outcome. For resources, RewriteRules gets stampResources as a resources-style dictionary. The tricky case is indirection. A page's /Resources, or its /Font subdictionary, may be a reference to an object the writer never rewrote. Rather than resolve it in the check, I'll report it through an expectIn callback with the object number, category, name and value. Once the update is written whole, the caller checks that holder with pdfw_stamp_resource_difference, which recurses and can itself defer again. Matching is by reference number and generation, not by deep equality. The writer logs the open page's resources on the row for a stamped page.

Tests should pin these cases down. A direct stream that was copied with identical bytes holds, and one with altered bytes or a non-stream fails. A wrong header generation fails when a generation is required. A page missing the stamp's font fails with the "lack" message. A resources entry given by reference goes to expectIn instead of failing, and a deferred holder then passes or fails on its own. The test helper needs a parser that keeps its text alive so streams remain readable.